The document class carries all the text formatting of register lines: header, titles, cells, line width. So every view, dialog and the print job depend on the document's own formatting methods. That formatting should live apart from the document. Callers should use it from there, with the printed and displayed output unchanged.

Right now CEnteteWnd::paintEvent draws the header with m_doc.FormatHeader(), shifted left by m_hpos times m_charWidth. Elsewhere CBelvaneView takes the horizontal range from m_doc.LineWidth(). CLignesWnd, the matching-lines report, the purge dialog and CPrintJob all call FormatLine, FormatTitles or AppendCell on the document. I am moving these into free functions in core/LineText.h that take the document as their first argument. That keeps CBelvaneDoc about data and settings. I prefer this to a formatter object, because the calls stay one-for-one, so each caller changes little and the risk stays low.

In this window I only include the new header and call FormatHeader(m_doc). The offset and baseline stay as they are. Every other caller needs the same include and call rewrite, and so do the tests. The existing tests must keep their expected strings exactly. The header with accented titles and the rule that an accented line's length equals LineWidth both show that the output is the same.